The path block of the main window carries its own hard-coded table of the four path keys, "src_sg", "dst_sg", "src_root" and "dst_root", each with its German label. The same keys also live in the settings header's key list and in the mod list's pair table. If a pair is added, renamed or reordered in one place, the entries in the window can drift out of step with the settings and the mod list. The window's entries should follow the single shared description of the path pairs and show the same labels as today.

Right now the window code holds a constexpr `path_rows` array of four `PathRow` entries: a key string plus a label. A comment says it is "In PATH_KEYS order", but nothing enforces that. `build_path_block` loops over this array to make one label and entry per row. The key strings repeat what the settings header holds in `PATH_KEYS` and what the mod-list header holds in `PATH_PAIRS`. Both of those are moving into a shared path table header, so the window is the last place that keeps its own copy.

I'll build the rows from `PATH_PAIRS`. Each pair gives its source key and then its destination key. That probably yields exactly the `PATH_KEYS` order (src_sg, dst_sg, src_root, dst_root), but I still need to check this against the new table. The labels are UI text and don't belong in the shared table, so I'll pick them with a switch on the pair's `id` (a `PairId` with `saved_games` and `dcs_root`), source label first. That lets the compiler warn if a new pair id goes unhandled. The fallback return of empty strings only keeps every path returning a value. Because `PathPair` now has an `id`, I still need to confirm the new table defines it.

One catch: `PathRow::key` is a `const char*`, while the old `PATH_PAIRS` used `std::string_view`. I need to check the type of the keys in the new table, and make sure they point at null-terminated literals, before I store them. The row list becomes a function returning a vector and the labels come back as a `std::array`, so I need `<array>` and `<vector>`. A test should confirm that the block shows four entries, in `PATH_KEYS` order, with the same labels as before.